Making a thumbnail or preview of a large JPEG today means decoding the whole picture into memory and only then resampling it down. With big photos this needs memory for the full decoded image even though only a small result is wanted. We want a JPEG to be decodable straight to a requested size while keeping only a small window of decoded rows, and the output must match byte for byte what decoding whole and running the existing Lanczos-3 resampler gives. Damaged data should still report why it failed, and a cut scan should still yield a picture.

Right now resampling only works on whole pictures: ResampleLanczos3 takes a complete source QImage, and ResampleLanczos3Rows takes a full buffer of source rows. The vertical pass for one output row reads ty.count consecutive source rows starting at ty.start, and the horizontal pass then uses the weight pairs from tx. So any output row depends on a bounded, moving range of source rows. That means nothing forces us to hold the whole decoded image. The only thing forcing it is that the resampler API wants all the rows at once.

I'll add a streaming resampler, RowStreamResampler. Start computes the same taps and weight pairs as the whole-picture path. It allocates a window of min(srcH, ty.count + 16) rows, each padded to a 16-byte stride. Room hands out space for the caller's next rows, Take accepts them, and Produce emits every output row whose taps are now all in the window. When the window is full, rows above the next output row's first tap get dropped. Because it calls the same VerticalPass and HorizontalPass with the same weights, the result should be identical rather than merely close. The other option is to decode into a full buffer and call the existing function. That is simpler, but it keeps the memory cost we want to get rid of.

On the JPEG side, turbojpeg's one-call API can't emit rows incrementally, so I'll go through jpeglib directly. I read scanlines into the window in batches of up to 16, with DCT scaling chosen as in the existing decode path. libjpeg's default error handler ends the process, so the error handler longjmps back with the library's message, and warnings are ignored so a truncated scan still yields a picture. The caller owns the buffers so a jump leaks nothing. CMYK probably stays on the one-call path, since its colour conversion lives there.

The resampler tests should feed noise pictures row by row in varied batch sizes and compare against ResampleLanczos3 with zero difference. The cases should cover enlargement, identity, one-row and one-column sources, very wide sources, and very tall sources reduced heavily. When srcH ≤ 8·dstH, the test should also assert that the room offered stays under 64 rows, proving it is a window. Start should refuse a zero source width and a null destination. Room on an unstarted resampler should return null with zero rows.